Uploading a file over a slow link fails with a time-out even though the server is still reading it. The time-out covers each chunk of the file in full. When the peer drains the data more slowly than that, or the send queue is still draining while we wait for the reply, the upload is cut off as a dead connection. The time-out should only fire when the peer stops taking data. A slow server must be able to finish a large upload with a short TimeOut. A server that stops reading must still be caught within a short time.

Right now SendFile calls TimerOn before every chunk, and that call restarts the full countdown. The only sign of life the time-out sees is sendAll getting a chunk into the socket. When the receiver's window is small and it reads slowly, a single sendAll can block for longer than TimeOut, so TimerFired sets TimedOut even though bytes are still moving. After the last chunk the send queue may still hold data the peer is working through. Any countdown running while we wait for the answer then treats a busy peer as a gone one. Raising TimeOut would only move the limit and would make a real stall take longer to notice.

I want the countdown to measure how far the peer has read, not when we last wrote. I'll keep a running count of bytes handed to send() on this connection and reset it in Connect. Subtracting socket_->sendQueueBytes() from that count gives what the peer has actually taken. If the queue length can't be read (a negative value), I'll fall back to the handed count. TimerOn records the current figure. On each tick TimerFired checks whether the figure has grown: if so, it records the new value and returns; if not, it times out as before. The timer is probably periodic, so returning early lets the next tick check again. A stall is then noticed within about two ticks. With that in place, SendFile only needs one TimerOn for the whole file. The handed count also includes bytes that are not counted in BytesSent, such as headers. That is fine, because only growth matters.

The tests need a server whose receive buffer is small from the start. So setReceiveBuffer probably belongs on the listening socket rather than on an already accepted Peer. One test uses a reader that takes 32 KiB per 40 ms with TimeOut 300. It should get "Vielen Dank!" back and a full BytesSent. A second test uses a reader that stops after 512 KiB. It should end with "Socket send aborted" well within seconds, a partial BytesSent, and the connection closed.